When a build names a library with LIB (VEK_LIB) that cannot be found under the vek root, vekc should not go on as though nothing were wrong. It should say "ERROR: Can't find library NAME under ROOT" and fail with the usual error status, including with -c. A library found in two places should also fail, reported once, without a second "not found" message.

cfg_select_arch_and_kernel picks the library, kernel, architecture and byte order. It returns 1 only when the kernel or architecture is not settled. A missing library probably does not get a clear "not found" message today, and the build probably carries on. The two cases I care about both end with cfg_library_path empty while cfg_library_name still holds the name. In the first, the name is found nowhere. In the second, it is found twice, and the lookup already prints "Error: `nope' found in both ...". So the selection should print "ERROR: Can't find library nope under <root>" only in the first case and leave the second to the lookup's own message.

I don't want to make the selection return nonzero for this. Its result is documented as being about the kernel and architecture, and the caller reports that with cfg_report_no_arch. Instead, vekc_main will check after the selection: a library was named but no path was left, so return -1, just as a missing source does. That covers compile-only runs too. The header comments for the selection and for vekc need to describe this.

Config tests should check that in both cases the selection still returns 0 with an empty path and the name kept. They should check the exact not-found text with the root filled in, and that it is absent when the library is found twice. vekc tests should check exit 255 with that message, both with and without -c.